The network port tests check the comm layer on its own, but nothing checks what the operator sees in the main window when a port-map entry is a network address. We want a test that drives the real window over a port map with network entries. It should show that a reachable RFC 2217 server is opened like any other port and gets the window's speed. It should also show that each kind of failure reaches the operator with a clear reason: nothing listening, a server refusing or ignoring the option, and an unresolvable host. No pick may touch a real serial device.

The test file today covers the scripted RFC 2217 server, the routing between serial and raw-socket kinds, and ser2net in front of a pseudo-terminal. All of these talk to NetworkComm or RoutingComm directly. The window, DurnixForm, never appears here, so it is not checked that it reports a network failure through the same path as a serial one. The comm layer already produces texts like ": the connection was lost." and setPortOpen returns a status. What is missing is a check that these reach the operator when a port is picked from ComboPort.

To build the window I want the shared FormHarness from app/form_harness.h instead of the local fake_comm.h. The harness probably supplies a FakeComm as h.comm, a portMap, the Services() the form needs, and a portFailures list that records the messages shown. Using its FakeComm for the serial kind keeps the test off real devices. The harness header likely already brings in QTest and gtest, so the direct includes of those can go. That still needs a look, because the other tests here use QTest::qWaitFor and the TEST macros.

The test maps five ports. Port 1 is a ScriptedServer that answers DO COM-PORT-OPTION. Port 2 is a loopback URL on FreeLoopbackPort() where nothing listens. Port 3 is a server that answers DONT. Port 4 is a silent server. Port 5 is "rfc2217://a..b:2217". The empty label in that host is my way to get "host not found" without any name-server lookup, so the test works offline and stays deterministic. I wrap network and h.comm in a RoutingComm and hand that to the form. The form opens port 1 at startup at 4800 Bd. So I first wait until the server has seen the set-baudrate command "01 00 00 12 c0". That shows a network entry opens like any port. I then press Key_Down on ComboPort once for each of ports 2 to 5. At the end portFailures must equal exactly four messages in order. Port 2 gives "connection refused.", ports 3 and 4 give "the server does not offer RFC 2217.", and port 5 gives "host not found." Each is prefixed by its URL.

The silent server is the edge case. Its failure only arrives after a timeout, and the keyClick loop does not wait between picks. So the form's open has to block until the negotiation settles, or the list would come out short or in the wrong order. Whether the open really blocks needs checking against the NetworkComm negotiation timeout. Treating silence the same as refusal is deliberate: to the operator both mean the option is not available.

While I am in the file I tidy a few spots without changing what they check. The keepalive test gets the idle time and probe count as named locals, and its comment explains the 15-second bound. The long stream message on that check goes. The ser2net wait gets its predicate pulled into a named lambda. In the routing test, reopening and waiting for the second connection become one expectation. That way a failed reopen does not also spend the full 5000 ms wait.

Before relying on them I should confirm a few things. FormHarness must expose portMap.SetPath, portFailures, comm and Services() with these names. ComboPort must be reachable from the test. And the form must record one failure per failed pick, with no extra entry from the startup open of port 1.